Importing a heightmap with no stated height unit, such as a game's 16-bit PNG, picks the largest vertical scale that fits. The result is cliffs and walls, not terrain. I want the relief of such a heightmap to span a modest share of the terrain's width by default, and I want users to be able to set that span, name the unit, or set the scale. The import also needs to:
- Handle very large rasters.
- Refuse rasters that are mostly NoData rather than invent most of the ground.
- Show water below sea level.
- Show progress while it runs.
- Report the file's real size and what was done to it.

Today ChooseScale passes options.vertical_scale straight into ChooseHeightScale. When the raster has no height unit or no pixel size, true_scale is 0. Unless a vertical scale is given, the only outcome is the largest scale that fits in 65535 units. For a unitless 16-bit heightmap, that stretches the full value range to the ceiling, which is where the walls come from. The grid resolution a user gives (grid_feet) sets the terrain's size, but it never feeds into the true scale when the raster has no pixel size. So a user who knows the cell size still gets the wrong proportions.

My plan is to compute a requested scale before calling ChooseHeightScale. An explicit vertical scale still wins. Otherwise a height range in cells, either asked for or the default share of width_cells for a unitless raster, becomes a scale through ScaleForRange. That scale is cells times 256 over the span, capped by what fits under kMaxElevationUnits measured from min(0, lowest). The end-to-end test's expectation for a unitless raster becomes a tenth of the target width in cells, capped by that same fit.

I considered adding a new mode to ChooseHeightScale. Feeding it a requested scale is simpler, though, and it reuses that function's fitting and origin logic. A flat raster has zero span, so it falls back to min(1, fits) rather than dividing by zero.

For unit naming, --z-units accepts only m or ft. It overrides only a missing or assumed unit, never one the file states. Without a pixel size, scale_cell_metres comes from grid_feet, so a user's grid resolution yields true proportions. Every note needs its own wording: "as asked", the unitless case that names the flags that change it, and a note when one elevation unit is coarser than the heightmap's own value step. UnitName now says "values" for a unitless raster, which reads better than "units" and does not collide with elevation units.

For the raster itself, huge files are read reduced. read.max_side is one more than the largest target side, and the description reports source_width and source_height, not the reduced size. Band, window and bbox (or bbox_lonlat) pass through to the read. When the read resamples onto a ground projection, the description and the project comments say so.

NoData handling gets a limit. The share is counted against heights.size(). Above max_nodata_percent the import fails with a hint about the NoData value and --max-nodata. Below 10 %, ShareText prints two significant figures so that a few holes do not read as zero.

Sea level takes "none", a number parsed strictly with strtod (rejecting trailing text and non-finite values), or, if left empty, 0 for a raster with real units that dips below zero. It is applied to the ReliefSource only when the terrain is textured.

Progress is a callback with fractions:
- 0 to 0.4 while reading,
- 0.4 while filling NoData,
- 0.5 to 0.8 across the grids,
- 0.8 to 1.0 across the texture maps,
- 1.0 "done" after commit.

The loops switch to indices so that the fraction can be computed.

The tests should pin down:
- the unitless scale formula against the read-back grids;
- the cap when the span would overflow;
- a mostly-NoData raster failing with the message;
- --z-units leaving a stated unit alone;
- sea level parsing, including rejection of "12x";
- the description reporting the source size of a reduced read.